The data grid's scroll bar recomputes the logical row count on every cursor move. Over a large scope that count is expensive, so plain navigation (paging, arrow keys, thumb drags) is slowed by a full count each time. Defining columns one at a time also triggers a count per column. The count should be recomputed only when rows may actually have been added or removed, including on an explicit reset of the grid. Navigation should stay responsive while the scroll bar range stays correct.

Today `moved()` calls `rows->length()` each time it runs and feeds the result to the scroll bar range. It runs after every move, from `reload()`, and from `columns_changed()`, which rebuilds `GridRows` once per added column. The logical length can mean counting over the whole scope, so both navigation and column setup pay for it over and over.

I want to cache the length in the widget, in a `length_` value and a `length_stale_` flag. `moved()` recounts only when the flag is set. Otherwise it reuses the cached value and still updates the page step and position. I set the flag wherever rows may come or go: in `columns_changed` (new `GridRows`), `reload`, `delete_row` and `append_row`. The public `DataGrid::reset()` also needs a way to mark it, so I add a small `length_changed()` method on the widget. I keep the flag as a simple boolean rather than trying to adjust the count by one on append or delete, because a filtered scope may not hold the new row, and an exact recount is safer. For columns arriving one by one, `columns_changed` now only calls `update()` and queues a single `moved()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `sync_queued_` guard collapses a burst of column additions into one scroll-bar sync. The flag starts true, so the first sync always counts.

Edge cases: a delete the user cancels leaves the flag alone, since I set it only after the confirmation. Other code paths that change the row set, for example edits that push a row outside a filter, still need a look. The new benchmark measures `GridRows::length()` on its own, so its cost is visible next to the scroll-bar position benchmark.